The toolchain's bundled text resources are meant to mirror the SDK files byte for byte, and the test that checks this lists each resource with its SDK source. A new SDK header, include/vemra/tarpo.h, is now shipped as a text resource named TARPO.H, but the test does not know about it. As a result, the count assertion against Toolchain::getTextResources() fails, and the new header's content is never compared with its SDK file. The test needs to include this resource so the bundled copy stays identical to the SDK file, with line-feed endings.

The test builds an expected table of pairs, each a resource name and the SDK path it should match. It first asserts that Toolchain::getTextResources().size() equals std::size(expected). After that it probably checks each entry's bytes against the file with line-feed endings. The table now holds fifteen entries, covering the public include headers, VSound, and the MySound, MyEffect and MySynth templates and sources. Once the resource set gains TARPO.H, the size assertion fails before any content is compared. That is why I am adding the entry instead of relaxing the count check. The count is what catches a resource that is bundled but never verified.

I am placing TARPO.H after VSOUND.CPP, next to the other include/ entries. It maps to sdk / "include/vemra/tarpo.h", which is the first path with a subfolder under include. I should confirm that the resource really carries that name and that the comparison handles a nested path. Since fs::path composition with "/" works the same as for the flat ones, it should. The table is laid out two entries per line with aligned columns, so inserting one item moves every later pair along a slot. I will re-pack the rows so the last line ends with MYSYNTHNOTE.H and MYSYNTHNOTE.CPP and no line is left half-filled. Order matters only for readability, unless the test compares positions, which is worth a quick check.

The related builder work, which generalises the Shaper-only build into a per-sound project build with a "vemra" or "cpp" mode, probably relies on this header being in the SDK. This test should pin down two things: the resource total matches the table, and the tarpo.h copy is identical to its file with LF endings.